When a signal arrives and none of the registered callbacks handles it, the process should fall back to the signal's default action, such as terminating or dumping core. Today the re-raised signal comes straight back to our own handler, so an unhandled fatal signal never takes effect.

signalEntry saves errno and calls dispatch. If dispatch returns false, it re-raises the signal on the current thread with tgkill. The comment assumes the callbacks have already left some other action in place. In practice our handler is probably still installed. The pending signal is then delivered to signalEntry again as soon as it returns, dispatch declines again, and the loop goes on. The default action never runs.

Before re-raising, I will install SIG_DFL with an empty mask through sigaction. sigaction is async-signal-safe, so calling it here is fine, and errno is still restored afterwards. I prefer this to raising against whatever action happens to be current, because the handler cannot count on the callbacks to change it. The cost is that our handler stays uninstalled for this signal after it falls through. For fatal signals that does not matter. For ignorable ones it probably needs a look. A test should send a signal that no callback claims and check that the child process dies by that signal rather than spinning.